When a page's output is decided, the program looks at what stands at the output's place more than once. It checks it once while finding it, again when deciding whether the page owns it, and again just before writing. These looks can disagree. This matters most when the output is found only under another letter case, where a folder or a locked file may stand. The output's status should be known as soon as the output is chosen, and it should come from the look that found it. It should follow the page's own copy when that copy replaces the output. Writing must go to the right item: another page's output is left alone, and the page's own is filled, unlocked and named after the page.

Today `ChooseOutputFile` sets `GlobalThings::OptFile` through `OutputItemAt`, which inside the web folder asks the paired output folder for a child by name. `FolderItem::Child` first tries the exact name with an `lstat` and otherwise falls back to a folder listing, which is how an output in other letter case gets found. That exact look's result is thrown away. `ClaimOwnOutput` then decides ownership with a separate `output->Exists()`. Later, `RunSteps` takes `call.outputStatus` with yet another `OptFile->Status()`. So three independent looks judge the same place. `Exists` and `Status` may not even answer the same question for links; that still needs a look. The status used for writing is also taken long after the decision it should match.

My plan is to have `Child` report the status of an exact-name entry from the very look that found it, through an overload with an out parameter. The old one-argument form then calls the new one. `OutputItemAt` passes that status up. `ChooseOutputFile` stores it in `call.outputStatus` when the match was exact. When something was found only ignoring case, it takes a fresh `Status()` of the found item, since no exact look described it. When no item could be found because a folder on the way is missing, it leaves nothing. Nothing in the program touches the output before it is filled, so this one status can stand for the whole call. The alternative is re-checking at each step, but that just keeps the disagreement.

`ClaimOwnOutput` then tests `call.outputStatus` instead of calling `Exists()`. When it copies the source beside the output and swaps `OptFile` for that copy, it must re-take the status of the new item, or the status would still describe the other page's file. `RunSteps` stops setting `outputStatus`, so this choice is not overwritten. `OutputFoldersStand` only needs the item, so it passes a throwaway status. The header comments for `ChooseOutputFile`, `ClaimOwnOutput` and `Child` should say what they now set.

Edge cases include an exact hit that is a folder or a link, a case-insensitive hit, a missing output, and a missing folder on the path. A test should place a folder or a locked file at "Case.html" in the duplicate for the page "case.html", with and without another page "Case.html" in the web folder. It should check that the other page's item is left as it was and the page's own copy is written. Where no other page exists, it should check that the found output is filled, unlocked and renamed to the page's name.